The signal-confirmation and FPGA-window tests check stderr text with std::regex. The patterns are hard to read: literal dots need escaping, and line numbers need `[0-9]+`. Each test also splits its output and pulls capture groups by hand in its own way.

I want these checks written as the expected text itself, with a simple placeholder for "a number" and one for "anything". The same checks should hold: each line number is present, their order is right, and the logged base equals the printed base. The goal is that every test reads its expected output the same way and is easy to maintain.

In FpgaWindow.MapsSparseDeviceAndStoresReachIt I first run regex_search for a trailing "base=(.*)\n" and cut it off the end of stderr. At the default threshold I require the remainder to be empty. With an argument I regex_match it against two shw_fpga_mmap_init lines. That match captures both line numbers and the virtual base, checks that the first line number is less than the second, and compares the base with the "base=" capture. FailuresPrintOnePerrorLine checks only the first stderr line against a similar escaped regex. The message tests in the other file do much the same with match_continuous loops. The result is three different ways of taking output apart, all written in regex syntax where the dot in "mapping." has to be escaped.

I'll use one small matcher instead, pattern_match from pattern.h. In it, '#' stands for a number, '*' stands for any text, and everything else is literal. The matched pieces come back in order in a vector of strings. For the FPGA test I match the whole of stderr against a single pattern covering all three lines: the two init lines and "base=*". That needs no substring arithmetic. The fields come out as two line numbers, then the logged base, then the printed base. So I compare f[0] with f[1] numerically and check that f[2] equals f[3]. The default case becomes a match of the whole output against "base=*\n", which still means no information lines. This relies on the matcher anchoring at both ends, as regex_match does. I need to confirm that it does and that '*' can backtrack across the newlines. I considered keeping regex and only tidying it, but the escaping noise would remain, and the other file would still differ.

The stoi calls depend on '#' capturing digits only. The f[2] == f[3] check depends on '*' giving text back so that the literal "\nbase=" after it still matches, so that it doesn't swallow the "base=" line. For the perror test, matching only the first line with a literal "." is the intent, and the rest of that test stays as it is.

The matcher itself should be pinned by its own tests. They should cover that '#' needs at least one digit and rejects other characters, that a partial match fails, that fields come out in left-to-right order, and that '*' can match across lines when later literal text forces it.